The event tree offers no way to find an event by its text or its actions, and nothing outside it can jump to an event. Users want to filter the tree by a search term such as "LED 3", with matching groups opened. Undo and similar commands also need to show the event they changed.

Today the EventTree header only builds the tree and handles leaf clicks. FunctionClick shows the clicked event's actions by calling the editor's ComboIFIndex and then showStoredCommand for each row. Nothing can find a leaf by its inTaskId, select one from outside, or hide leaves. The undo history needs to bring back the event it touched. I will add a lookup, leaf, that walks the groups and compares each child's TagRole. selectEvent uses it, un-hides the leaf and its group if the search hid them, makes it current, scrolls to it and runs FunctionClick, so there is one path for showing an event. FunctionClick will call the editor's new showCurrentActions and emit eventShown, so listeners learn about both clicks and programmatic selections.

applySearch takes an EventSearch and the image by forward declaration only, which keeps the header light. Each leaf is hidden unless the search matches it. A group is hidden when none of its leaves match, and it is expanded only when the search is non-empty and something in it was found. An empty search shows every leaf again with every group closed. A test should check an invalid id (leaf returns nullptr and selectEvent does nothing), that selecting a leaf hidden by the search shows it again, and that clearing the search collapses all groups.